When a cross-fade moves into an internet radio station, the stream title the station sends while it already plays under the fading song is written onto the outgoing song. The station then never shows it once it becomes current. Each stream title should stay with the source that sent it.

Today the stream source's AnnounceTitle calls SetCurrentTitle, which writes into m_currentEntry. During a cross-fade, m_current is still the song fading out and the incoming station sits in m_prepared. So the title renames the wrong song. When the station is promoted, it carries its prepared record, which never got the title. Writing to whichever entry is current is the cause. The fix is to address the record by the source that learned the title. I'll add SetSourceTitle(source, text): under m_entriesLock, compare the source against m_current and m_prepared and copy into the matching entry's info.title. A null source or one the list doesn't hold changes nothing, so a stale or stray announcement can't touch anything.

SetCurrentTitle stays for callers that really mean the current song. The stream source switches to passing `this`. A wrapper that holds a synth inside must pass itself, because the list knows the wrapper, not the inner object. Tests should check three things. The fading song keeps its title during the cross-fade. The incoming song shows its learned title once it is index 1. A stranger or null source leaves the title unchanged.